Rebuilding the accumulated totals reads the whole journal (PLA_MOV) through a single calculation on one thread, which is slow on large journals. We want to split the journal across several readers working at once and combine their partial results. The combined totals, opened accounts and logged lines must be exactly the same as one pass over all the lines gives, including when amounts come close to overflowing 64 bits.

Today CalculoAcumulados has only a move constructor, so it cannot be handed out as copies. Each instance keeps per-chart states, marks, sums, the suspect lines and their UTF-8 account keys, and only once all lines are in does concluir() resolve everything. To let readers take ranges of MovId on separate threads, I add a copy constructor: a copy of a calculation that has its charts defined but no lines yet becomes the starting point for one part of the journal. I also add juntar(), which merges another part into this one. It appends the other part's suspects and keys, offsets their indices by the current count, and keeps the earliest first-direct and first-prefix lines by using menor(). It also ORs the directo and excesso marks and adds the sums state by state, skipping states that none of the other part's lines touched.

The hard case is overflow. A sum can leave 64 bits in one order and stay within them in another, so merging partial sums could flag excesso, or fail to flag it, differently from a sequential pass. To guard this, every acrescentar records the absolute value of each amount in a capped running total. juntar() refuses the merge, and takes nothing, when the combined absolute total passes the qint64 maximum, and the caller then gives that journal whole to one calculation. Tests should deal lines at random to copies, merge them, and compare the result with the naive model for both the plain and the raw line paths.